Commands that claim a one-time delivery, a secret the server hands out only once, do not run today. The dispatcher treats them like any other command: a generic module or a plain route may pick them up, or they are rejected as "not yet verified in this version". These claims need their own path. It must be recognised before the ordinary modules or routes, it must require a numeric company account, and it must never read a generic request body. The claimed document should print the same way other results do. Nothing else about how commands are dispatched should change.

Right now `execute` resolves the command path and runs logout and profile removal. It then builds a `PrepareInput` and asks every module whether the command is theirs. After that come a series of gates keyed on whether any module produced a plan, whether a route matched, and whether the path is `api`. If nothing claims a command it gets the "not yet verified" usage error. The account gate only fires for plans, account-scoped routes, `api` and `operations watch`. The body is read from `--from-file`/`--set` for `api` or a non-GET route. Step 24 then runs either the first sorted plan or the route. A one-time claim fits none of these well. If it falls to a route, the generic body reader and the plain path builder handle something whose result must land only in a protected file.

I want to decide whether a command is a protected claim first, through `secret_claims::handles(path, leaf)`, and carry that as one boolean through the rest of `execute`. I considered making it just another module that returns a plan. But plans only run at step 24, and by then the body gate and the route path gate have already looked at the command. Those gates check `plans.empty()`, so a module would mostly work. What it would not give me is a guarantee that a claim never shares a path with a route. It also would not keep the claim out of the plan ordering by sort key. An explicit flag checked at every gate is easier to reason about. It also leaves step numbering that still reads top to bottom: 14 becomes the claim check and 15 the module query.

With the flag set, the unverified rejection at 16 no longer applies and the numeric-account check at 17 does. The body read at 19-20 and the full path at 21 are skipped, because the claim executor owns its input and its destination. At 24 the claim runs before any plan. If `try_execute` unexpectedly returns no document after `handles` said yes, I return a usage error, "Protected command was not handled.", rather than fall through to a plan or route. The modules are still asked at 15 even for a claim, so their flag checks still run. Their plans are simply never executed.

The claim writes into a reserved private file. I am also giving `Destination` a `file()` accessor for sameness checks and a `keep()` that marks it written. Once a request may have reached the server, the file stays as the user's record even if no content arrives. The claim executor probably relies on both of these. I still need to check how it calls them when a request fails partway.

Tests should pin down four things. A claim command is not rejected as unverified. A non-numeric account gives the usage message about selecting a numeric company account. `--from-file` and `--set` are not consumed by the generic body reader for a claim. A claim is executed even when some module also returned a plan. Existing route, `api` and plan paths should behave exactly as before.